Many dialogs reset their fields, focus and loaded data whenever a show event arrives that Qt does not mark as spontaneous. That flag does not reliably mean the program opened the dialog. Typed input should survive re-showing by the window system, and resetting should happen only on a real programmatic open.

Right now each dialog's showEvent (Tzengjiayongliao, Tsongjifen, Tleibie, Tjifencanshu, Txiugaikucun and the rest) calls QDialog::showEvent and then returns early only when e->spontaneous() is true. Otherwise it reinitialises the dialog: it clears edits, refills combos, reloads settings and resets dates. The trouble is that the spontaneous flag is a weak signal. Probably on some platforms or window states, a show that the user or window manager causes arrives as non-spontaneous, and the dialog wipes what the user typed. The opposite case, a real open that looks spontaneous, may also happen. I want one shared rule instead of repeating the raw flag check in every form.

So I'll put a helper, shownByProgram(widget, event), in its own platform header. Because it takes the widget as well as the event, it can look at widget state and not just the event flag. How it decides still needs careful design; tracking whether the widget was really hidden since its last show is one option. Every dialog that currently uses the spontaneous check has to switch to it and include the header.

A test should pin down two things. First, type into a dialog, minimise it and restore it, and the input stays. Second, hide the dialog and call show() again, and the reset runs exactly once.